The counter statements that hand out sequence numbers are fixed SQL strings, and each ends with a literal RETURNING clause. That works only where the engine accepts this clause written this way. Now that the app can also run against an SQLite database alongside the shared server, the counter code should not assume one engine's syntax. Taking a number, and seeding a counter row that does not exist yet, should work on whichever database the connection uses. The guarantees must stay the same: a number is never given twice, and a counter never goes down.

Today take() runs kRaise, which bumps SIRANO for the named row and returns the old value through a hard-coded "RETURNING SIRANO - 1". When no row comes back, meaning the row is missing or its SIRANO is NULL, it calls the seed callback and runs kSeed. kSeed is an INSERT … ON CONFLICT DO UPDATE that either creates the row or raises a row another workstation created in the meantime. It carries the same literal RETURNING. Both are file-level QString constants, so they cannot depend on the connection.

The connection already exposes a dialect through m_db.dialect(), and other places, such as the company insert in SIRKETLER, are moving to build the returning clause through dialect().returning(...). I'll do the same here. I'll turn the two constants into small functions that take a SqlDialect and append d.returning("SIRANO - 1") to the unchanged UPDATE and INSERT bodies. Picking the text per call from m_db keeps one code path and follows the pattern in use elsewhere. The alternative is to branch on the engine inside take() or keep two copies of each statement, and I'd rather not. The ON CONFLICT … excluded upsert and the COALESCE stay as they are. I'm assuming every supported engine takes that form, which probably needs a check for the upsert. kAtLeast has no RETURNING, so it can stay a constant.

Nothing else in take() changes. It still reads rows.value(0, 0) as the number and passes first + 1 to kSeed. A test, run for each backend, should take numbers from a fresh counter and check they start at the seeded value and then rise by one. It should also cover a row whose SIRANO is NULL, where the seed's value is used.